The effect command tests and the effect dialog tests each build the same scene by hand in SetUp: a fresh folder with a temp subfolder, a two-colour photo saved as PNG, and slot 4 of an 8000 x 10000 twip page pointing at it with six temporary pictures made so far. Keeping two copies in step is error-prone. I want that scene set up in one place, shared by both fixtures, so each states only its own size, colours and box.

Today both fixtures repeat the same steps. They set host_.temp under a fresh folder and fill an image with one colour. They paint the right half another colour and save it as photo.png. On the page they set previewWidth/Height, picLast, picCount and picCur to slot 4, set the file and box, call FractionsFromBox, and set tempCount to 6. The parts that differ are the image size, the two colours, the box and the folder name. The dialogs fixture also never sets zRank. The host header both tests already include is the natural home for a shared helper. It takes the FakeEffectHost, a size, left and right colours and a PicBox, and returns the photo's path, because both fixtures keep it as original_. The header then needs QDir, QPainter and the test support include, and the test files can drop the includes they no longer use.

The helper returns a QString, so gtest's ASSERT_TRUE cannot go inside it. I'll use EXPECT_TRUE on the save, which means a failed save is reported but SetUp carries on. Painting the right half from width/2 matches both callers: 20 for the 40-wide photo, 30 for the 60-wide one. Two behaviours shift for the dialogs fixture. Its folder becomes "effects" instead of "effect-dialogs", and its picture now gets zRank 0. Both are probably harmless, but it is worth checking that no dialog test depended on the old zRank or folder name. The existing tests should pass unchanged and remain the check: the red/blue pixel checks and the tempCount-based names of the next temporary picture.